A double click on a window's caption should maximise the window, and a second double click should restore it. Neither happens today, whether on a bare desktop or under a window manager. There is a second problem. When the desktop moves, resizes, maximises or restores a window on its own, the window's idea of its state drifts. IsZoomed and WM_SIZE disagree with what the user sees. Frames that arrive late or out of order get echoed back to the desktop, and the window jumps to a stale place. The window state and the desktop should always agree, whoever makes the change.

Today mouseEvent turns every non-client press into a plain WM_NCLBUTTONDOWN-style message by offsetting from WM_MOUSEMOVE. It never produces WM_NCLBUTTONDBLCLK, so the default caption handling never sees a double click and cannot maximise. Under a window manager the desktop drags the window itself, so the caption press may arrive as its own window event and not as a mouse event. That path has to detect the double click too. I need one small piece of state for the last caption press: the window, the point and the time. It should be compared against GetDoubleClickTime and half of SM_CXDOUBLECLK in each axis. Only presses on HTCAPTION count. Menu bars and scroll bars must act on each press separately, so those get a null hwnd, which never matches and clears the state. A client-area button-down also clears it. After a detected pair, the state resets so that a third press starts a new pair and does not produce a second double click.

The Moved and Resized handlers call wm().setPos. setPos ends in backend().setFrame, so every frame the desktop reports gets sent back to it as a request. Frames can arrive stale or out of order. A stale one sent back would move the window there again. I considered a flag parameter on setPos, but setPos is called from many places. A window procedure that moves the window from inside WM_WINDOWPOSCHANGING or WM_SIZE still has to reach the desktop. So the window manager gets a one-shot marker, followDesktopFrame. It records the window, and the very next setPos consumes the marker with std::exchange and skips setFrame only when it is for that window. The marker is cleared before any message is sent, so nested calls do ask the desktop. The handlers keep SWP_NOZORDER and SWP_NOACTIVATE, and Moved keeps SWP_NOSIZE.

Maximised and restored states from the desktop need their own events. followMaximized does nothing for child windows or when the state already matches. Otherwise it saves normalRect when maximising, toggles WS_MAXIMIZE and resets reportedSize so WM_SIZE fires again. Then it recalculates the frame, so WM_SIZE reports SIZE_MAXIMIZED or SIZE_RESTORED at once, even before the desktop's new frame arrives. The order of the two events must not matter.

Backend work follows from this. The SDL backend should read the X server's configure events directly and keep each window's last known frame, so that its setFrame can stop guessing what state the desktop is in. I should still check how its events map to the new Maximized, Restored and CaptionPress event types.

Tests should cover several cases, run both bare and under a simulated window manager. A caption double click maximises and a second one restores. SC_MAXIMIZE and SC_RESTORE work. Under a window manager, the desktop's own maximise and restore are followed. In every case the core rect, the shown frame, IsZoomed and the last WM_SIZE all agree. Two caption clicks far apart must not maximise. Two Resized events, a stale one followed by the final one, must leave the window at the final one without any setFrame echoing the stale frame back.